In the weekly menu window, four buttons do nothing when clicked: Command3, Command7, Command12 and Command13. The other buttons there already open their windows or links. Command3 should open the weekly odds window. Command12 should open the flash odds window. Command7 and Command13 should each run the odds processing, one in mode 0 and the other in mode 1, and then open the odds display window. Until this is done, users cannot reach those screens from this menu.

The constructor of KESF1THISWEEKNZ connects only some buttons to handlers: Command1, Command2 and Command4, plus c14 and c16, which go to Command14_Click and Command16_Click, and picture1. The buttons Command3, Command7, Command12 and Command13 are built somewhere in the layout but have no slot, so clicking them has no effect. I add four private handlers to the header and write them next to Command4_Click. Command3_Click opens KESFOTHISWEEKNZ and Command12_Click opens KESP2RIALTIME. Command7_Click and Command13_Click call jv::RunOddsProcessing with Ui() and mode 0 or 1. Each passes a callback that opens KESTRAVODDSN, so the odds window probably only appears once processing has finished.

The existing connections use local pointers such as c14, but I have no such pointers for these four buttons. Instead of changing how the layout builds them, I look each one up with findChild by object name inside a small lambda. This depends on the object names being exactly "Command3", "Command7", "Command12" and "Command13", and that still needs checking where the layout is built. If a name is wrong, findChild returns null and connect fails at runtime instead of at compile time. The file needs includes for the three window headers and for jvdata/odds_tables.h.

A test should check three things. Each of the four buttons can be found by its name. Clicking Command3 or Command12 opens the matching window. Command7 and Command13 pass mode 0 and mode 1 respectively, and KESTRAVODDSN opens only through the completion callback. It should also confirm that the existing connections for Command4, Command14, Command16 and picture1 still behave as before.